A script can call a viewport's SetBackground with any string, and the viewport keeps the resulting path indefinitely, but none of that memory counts against the scripts' memory budget. A script can therefore grow engine memory without limit. Background paths should be charged like other kept strings, and a refused charge should skip the call.

Right now SetBackground reads argument 2 with luaL_checkstring, builds a path under "\Resources\Viewports Backgrounds\" from the executable directory, and calls self->SetBackground whenever the path is non-empty. Nothing is charged to the scripts' memory. The other setters and kept strings go through Math::ScriptRows::KeepString keyed on the setter, or for the network session's names on kSessionNames, which replaces the previous charge. This one is a hand-written function, not a Setter row, so the charge has to be made here directly. I read the argument with Math::CheckScriptString so it matches the other kept strings, which stop at the first zero byte.

I charge the resolved path, not the raw argument, because the path is what gets stored. It is kept twice, once by the viewport and once as its picture's name, so I charge 2 * path.size(). If the charge is refused, SetBackground is skipped, and the run probably ends with the memory error. An empty path is never charged. A test should check that repeated calls replace the charge rather than add to it, and that a refused charge leaves the old background in place.